When the evaporator size changes, the evaporating temperature t0 is recomputed from a stored t0 value and a fixed 8 K. It ignores the use temperature the user set and, on an indirect system, the brine's temperature difference. The use temperature should stay as entered, and t0 should be recalculated below it. Otherwise t0 and t_nutz drift apart, and the input check can refuse the plant.

Today Verda_Anpass sets t0 to t0_Wert + 8 - dt, where dt is the rounded evaporator-size difference times the refrigerant factor. That quietly assumes a base difference of 8 K. It never looks at t_nutz, and it ignores the brine difference that Brine(a) gives on an indirect plant (dT_Sole when Indir_opt is set, else 0). After a size change, t0, the evaporator difference and t_nutz no longer add up. The input check probably now compares the use temperature with t0 plus the evaporator difference to within a rounding of about a tenth, so this mismatch would be refused. I'd rather treat t_nutz as the fixed quantity and set t0 = t_nutz − dt − Brine(a). That matches what the other rules and the tests build.

The brine difference is 6 K. It is a file-local constant here, but the tests need the same figure, so I'll use the shared plant::kSole_K in Tempbereich_Anpass too and drop the local copy. An empty or untyped t_nutz is an edge case; I still need to look at what Zahl() yields there. A test should change the size on a direct plant and on an indirect one. It should check that t_nutz is unchanged and that t0 equals t_nutz minus dt, minus 6 K when indirect.